When the app runs in German (or any language with a translation installed), the Send window's echo-drill and text-to-send problems still come out in English. Examples are a character with no sound in the character list, or a word list or text file that holds nothing to send. These messages should follow the user's language like the rest of the windows, and a German test should confirm it.

In the sending drills, three user-facing messages are built with QStringLiteral and filled with arg. The first is the echo drill's PlayNext failure, when the current item has no character in the character list. The other two come from SendingTextLines, which reports that a word list holds no word or that a text holds no text to send. None of them goes through the translator, so lupdate never picks them up and a German user sees English. The same gap is being closed elsewhere too: the recognition drill's missing-character message, the fist report's notes, and the rig's "no rig port" fallback.

This file has no QObject whose tr I could call, and SendingTextLines is a free function. So I'll use QCoreApplication::translate with a fixed context, "lumbrel::SendingDrills", which keeps it in line with the contexts the other files use. I'll keep %1 inside the source text and apply arg after translation, so translators can move the path or character. A problem the loader already reports is passed on untouched. The German .ts file needs entries for the new strings. A test should feed an empty file to SendingTextLines under the German locale and check that the problem ends in the German wording.